The document's "modified" state ignores the undo ring. Undoing back to the state last saved or loaded still counts as unsaved, so closing or reverting asks to discard changes that no longer exist. Undoing past a save while the document is marked clean can lose work without a prompt. The modified state should mean exactly "the present state differs from the file". It should also stay correct after loading a file whose part names were upgraded on read. Separately, each source file keeps its own numeric string resource IDs, and these should come from one shared place.

Right now `CQuorvelDoc` keeps a bare `m_modified` boolean. `IsModified`, `SaveModified` and `OnFileRevert` all read it. `LoadProject` writes it directly. On the non-replace path it clears it. On the replace path it calls `SetModifiedFlag(1)`, which trims the ring, pushes a snapshot and sets the flag, and then overwrites the flag with `upgraded`. Nothing ties the flag to where the undo ring stands, so undo and redo can never make the document clean again, or dirty again.

The fix is to define "modified" in terms of the ring. I'll record the ring position at which the file was last saved or loaded. `IsModified` then becomes `m_savedPosition != m_undoCurrent`. The alternative the code suggests is to keep the boolean and have undo and redo toggle it. That can't tell "back at the saved state" apart from "somewhere else", so a stored position is the only thing that answers the question.

I'll add two markers. `MarkSaved` copies the current position. `MarkUnsaved` sets a sentinel, `kSavedStateGone`, that no ring position can equal. `SetModifiedFlag(0)` becomes `MarkSaved`. `SetModifiedFlag(1)` keeps trimming and pushing a snapshot, now through a separate `PushUndoSnapshot`. Splitting that out matters because of `LoadProject`. There I want the first snapshot pushed without the call also saying "a change happened". After pushing, the load is marked saved, or unsaved when `upgraded` is set, since the upgraded part names make the project differ from what the file holds. The non-replace path just marks saved where it used to clear the flag.

Edge cases. Trimming the ring must not leave `m_savedPosition` pointing at a slot that now holds a different state. When `TrimUndoRing` drops the saved entry, or a new edit overwrites it after an undo, the saved position probably has to become `kSavedStateGone`. `TrimUndoRing` and the push code elsewhere in the document still need a look for that. Ring wrap-around is the same concern: a position number reused for another state would falsely read as clean. After an upgraded load, undo can never return to a clean state, and that is intended.

`OpenDocumentFile` only chained `SaveModified` and `OnOpenDocument`. I'm dropping it and its declaration. Its callers need checking so they do the save question themselves, as the `OnOpenDocument` comment already expects. For the strings, the local `constexpr` IDs go away in favour of the shared `resources/StringIds.h`. The main frame, start-up and file-type registration do the same with their own IDs. Two names change meaning-wise here. The open failure becomes `kStringOpenFailedWhy` because it carries the reason, and the read-only message becomes `kStringReadOnlyFile`. The shared header must give each the same number the local constant had. In this file those are 1097, 1103, 1129, 61449, 61453, 61490, 61459, 61462 and 61482. The `// Fields of string 1129` comment still refers to the dialog titles by number.

Tests should pin down several cases. Edit and then undo back gives not modified. Save, then undo, then redo gives modified and then not modified. Undo after a save followed by a fresh edit that trims the saved slot stays modified. A plain load is clean. A load that upgrades part names is modified. Revert asks only when `IsModified` is true. `SaveModified` returns true without prompting when the document is clean.